When an update finds one of the user's own files or folders where the new package wants to put something, it keeps the user's item under a derived name such as "CHANGES (yours).txt". Nothing remembers this afterwards. If a later update stops shipping that package file, the user's item keeps the derived name for good, and uninstalling leaves it under the derived name too. The user's item should get its own name back as soon as the package no longer occupies that name, in a later update or at uninstall.

Today `carryUserItems` yields a `CarriedItem` with only `from` and `to`. `to` differs from `from` when the name was taken. The installer's clean-up tries to give the name back by moving `to` onto `from` once that name is free. This works only within one run. On the next update the item's `from` is already the derived name, so its true name is lost. The cure is to carry that knowledge in the install record. Ownership can then expose what the record remembers through `keptBeside()`, and the carry can look the item up by its present path.

I am adding `own` to `CarriedItem`. It is either `from`, or the name an earlier run remembered. Clean-up compares and renames against `own` rather than `from`. The carry also reports `keptBeside` in `CarryResult`, listing each item now living under a derived name, so the installer can write it into the staged record. I only honour a remembered name whose folder matches the present one; anything else would move the item across folders. `derivedUserName`'s comment has to change as well. The old claim that no package name can contain spaces or brackets no longer carries the argument; what matters is that the carry takes the first derived name the new folder leaves free. Uninstall needs its own give-back pass. It should skip names the package still lists and plug-in module names in the bundle tree, and it should rename links only where the link can be moved apart from its target.

Tests should pin several things down. An item kept beside a file in update one returns to its own name in update two when that file is dropped. It stays derived and is remembered again when the file remains. A folder mismatch in the record is ignored. Uninstall restores the name, and then the proof removal does not treat the restored item as a package file.